Extracting from a split image set in the browser does not work. A split set stores its files across several parts. Today, when the user opens a set by choosing one of its parts and runs Extract Image or Extract Item, the extraction does not read the data that lies in the other parts. It also should not matter which part the user picked. Whether they chose the first part or any later one, extracting a whole image or a single file should produce the complete, correct contents. Without that, split sets can be browsed but not actually used.

Right now ExtractImageTask and ExtractItemTask copy the chosen path straight into WimPath. RunWimlibTaskOperation then opens that one file with wimlib_open_wim and extracts from it. For a split set, that file holds only part of the resources. If the user picked a later part, it is not even the part that should be opened. So data stored in the other parts can't be reached.

My fix is to resolve the set when the task is built, not when it runs. The builders already know the path, so I'll add a small attachSplitParts step that both of them call. It uses GetImageFileInfo to read PartNumber and TotalParts, and it returns early when the read fails or TotalParts is below 2, so ordinary single-file images are left alone. Otherwise it uses FirstSplitPartName to turn the chosen path into the first part, puts that in WimPath, and collects parts 2 through TotalParts with SplitPartName. Those go into a new References list on WIMLIBTASK. Doing it at build time means the caller can see which file will really be opened.

The runner then passes References to wimlib_reference_resource_files right after opening. That entry point has to be added to the bound wimlib table, and the count in the table comment goes from 23 to 24. If the symbol isn't bound, the runner reports WIMLIB_ERR_UNSUPPORTED. If a part is missing, I let wimlib fail the operation.

The test needs a set with more than one part. I'll build it from incompressible 1 MB files, split at 1 MB, and require at least three parts. For both the first and the second part as the chosen file, it checks three things. WimPath must resolve to the first part. The extracted image tree must match the source, including the bytes of one file. A flat single-file extraction must produce a file of the full size.